When the disk fills while tags are being written into a finished output file, the conversion still reports "Complete". The file may have lost audio by then. A tag save that fails in this way should end the row as an error, give the system's reason, and leave no output file.

Today CarryTags returns a bool. On failure it logs "could not write the tags of" the file and returns false. The MP3/OGG and WAV converters ignore that result and go on to commit() the temporary file. The header comment says this is acceptable because the audio was already complete. That holds only when TagLib refuses to open the file as the given format and leaves it untouched. When TagLib rewrites the file to fit bigger tags and the save fails partway, for example with "No space left on device", the file can be truncated. A bool cannot tell these two cases apart. I will have CarryTags return a QString: empty on success or when the file is not readable as that format, and otherwise the failure reason taken from WriteFileTags.

Callers then test isEmpty(). MP3/OGG discards the output and calls EndWithError with BASS_ERROR_CREATE. WAV uses fail() in the same way. The WMA and FLAC/Opus/AAC paths probably need the same check, so I still need to look at them. A full-disk test should grow a small tmpfs page by page for every format. It should use an untagged source plus tagged ones whose cover is small or larger than the audio. Each row must end either as Error with the system's reason and an empty disk, or as Complete with the full audio and the tags.